After a palette change drops a frame's bitmap, the end-of-rendering and end-of-converting progress reports should ask listeners to redraw. Today the redraw flag at the end of rendering and converting is always false, so viewers keep showing stale colours after the palette changes.

Right now the header declares free functions PaletteModified and SetPaletteModified for the picture's palette-modified flag. They are stubs with FIXMEs: the getter always returns false and the setter does nothing. So DropBitmapOfOtherPalette "sets" a flag that never sticks. RenderFramePart and ConversionDone then report psEnding with redraw false, and TGIFSubImage::Bitmap never calls NotifyChanged on that path. I'll drop both declarations from this header and their stub definitions. Callers will use the image's own PaletteModified() and SetPaletteModified(true) instead, since the flag belongs on the picture and not in a helper. The header comment already describes that behaviour, so nothing about it needs re-stating here.

A test should pin down the psEnding redraw flags in order. First render a frame; its "Rendering..." end reports false. Then set a greyscale palette, free the bitmap and render again; that end should report true. Then add a frame from an 8-bit bitmap, and its "Converting..." end should also report true. The setter needs to flip the flag so that Bitmap() then calls NotifyChanged. I still need to check where the flag gets cleared, probably somewhere in the graphic base.